The "Start Quadrivo at Login" menu item is always clickable, even when the program runs from a build folder, where login start cannot be set up and toggling it does nothing useful. When login start is not possible, the item should be shown greyed out so the menu doesn't offer a setting that won't take effect.

Today addApplicationMenus creates the checkable launchOnStart action and wires it to delegate.toggleLaunchOnStart() with no condition, so the item always looks usable. AppDelegate is gaining canToggleLaunchOnStart(), which is documented as "only an installed program starts at login." Per the launch-agent tests, a copy run from a build folder is treated as not installed, and its toggle leaves any existing desktop entry alone. The simplest fix is to disable the action when it is created, based on that query. I don't want to repeat the installed-program check in the menu code. The delegate already owns that knowledge, through its programInstalled dependency and the LaunchAgent. One thing still needs a look: whether the check state stays accurate while the item is disabled.

The file also has a comment on quit requests that sits dangling before the namespace close. Nothing follows it, so I'm deleting it. A test should build the menus with a delegate reporting "not installed" and check that the action is disabled. It should also check that the action is enabled when the program is installed.